The test sources no longer match what the project's formatter produces, so any formatting check flags them and every real edit to these files comes with unrelated whitespace and include-order churn. In the runner tests, the gtest include sits in its own late group, the two support headers are out of alphabetical order, and a few table rows in the RunToolJson and FindSeamprobe cases run past the line limit. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that future diffs stay small and readable.

Right now the runner test file includes its own header, then the standard headers, then gtest in a separate block, then the quoted support and util headers, with support/temp_repo.hpp listed before support/scoped_env.hpp. Two of the case tables have rows packed onto one or two long lines: "valid JSON despite exit 1" and "killed by a signal after printing JSON" in RunToolJson, and "bin setting relative to the root" and "absolute bin stays absolute" in FindSeamprobe. The formatter wants something different, and the files across the test tree drifted the same way, so this is a formatting pass rather than a fix to any one test.

The formatter's include grouping puts gtest right after the file's own header, in a block shared only with other angle-bracket .h headers, then the remaining angle-bracket headers sorted together. That explains why nlohmann/json.hpp folds into the standard group in the other files, while in the pre-commit hook test sys/stat.h ends up directly under gtest with no blank line between them. Quoted headers are sorted alphabetically, so scoped_env comes before temp_repo. For the over-long aggregate rows I break every field onto its own line, aligned just after the opening brace, which is what the formatter does once a braced list does not fit. Rows that already fit stay on one line. I could hand-wrap the rows at a convenient spot, but the formatter would just undo that, so the only stable result is its own output.

The edge cases are about changing nothing by accident. The escaped shell strings such as the printf with \\n, the kill -9 $$ command and the raw JSON literals in the session-hook cases must keep every character. Only whitespace between initializer fields may change. Reordering includes is fine only if each header stands on its own. The support headers probably do, but a compile of every touched file still needs a check.

Since the behaviour is meant to stay the same, the test that matters is that the whole suite builds and passes unchanged, and that running the formatter over these files leaves them as they are. No new assertions are needed.